The application, its windows and the console run show their message boxes by calling the system MessageBoxA directly. Nothing else can receive them, so a test cannot intercept or check the boxes an app raises. Each app should have its boxes routed to a sink chosen when it is built, with the real boxes as the default.

Today CWinApp has only an app name in its constructor. OnHelp and AfxMessageBox call MessageBoxA directly, and so do CQuorvexApp::InitInstance and CQuorvexCommandLine. A test that runs InitInstance or OnHelp will therefore put up real boxes and cannot inspect them. I want CWinApp to take a MessageBoxes reference that defaults to RealMessageBoxes(), keep it as a pointer, and expose it through Boxes(). Storing a pointer rather than a reference member leaves room to reseat it later, and CWnd gets the same shape. Because the header now needs MessageBox.h itself, the implementation files can drop their own includes of it.

AfxMessageBox still has to work when there is no app. In that case it falls back to raw MessageBoxA with an empty caption. Subclasses such as CQuorvexApp should forward their boxes to the command line and to the dialog. A test should build the app with a recording sink and check that the OK and Cancel boxes, and the help-page failure message, reach that sink with the right caption.